A chat can be open in several windows at once, but a running reply belongs to the window that started it. When that window closes while the reply is still streaming, the others lose track of it. They may not show it as loading, their stop button cannot end it, and the automatic title may never be requested. Stop in a second window also only works if that window started the exchange. Any window showing a chat should see its exchange as running, whichever window started it. Any such window should be able to stop it, and the title should be requested exactly once.

Right now the view model keeps its own picture of the exchange. m_isChatLoading and m_exchangeChat record that this window started an exchange and on which chat. m_shownChatLoading and otherExchangeRuns() record that some other window's exchange runs on the shown chat. setChatLoading and updateChatLoading keep the two in step. Stopping goes through Chat::stopRespondingRequested, and only the window whose m_exchangeChat is the shown chat reacts, by calling stopOwnExchange. runExchange is a static coroutine holding only a QPointer to the window, so an exchange can outlive the window that started it. Once that happens, nobody answers the stop request. The title is also tied to the window that owns the exchange, because onMessageCountChanged bails out while another window's exchange runs.

The chat already knows whether it is responding, so I want it to be the single source of truth. isChatLoading should read the shown chat's state. Chat::isRespondingChanged can be forwarded straight to isChatLoadingChanged. setChat compares the loading state before and after the switch and emits only on a real change. That lets me drop the per-window flags, otherExchangeRuns, stopOwnExchange, setChatLoading, updateChatLoading and handleChatError. send now hands the text back through textNotSent whenever the chat is responding, whether or not this window started the exchange. stopGenerating ends the shown chat's tool-call round and exchange regardless of who started it.

For the title, the exchange itself should ask when its messages arrive. I give runExchange a helper, watchForTitle, that watches the coordinator. When no exchange runs and the count reaches two, onMessageCountChanged asks through askForAutomaticTitle. Asking "once" can no longer be a per-window set alone, since two windows would each ask. So the chat carries an automaticTitleAsked mark, checked alongside m_titleAsked, m_needTitleRefresh and an existing title. Because a closed window must not vanish from the bookkeeping, the live-chat registry moves into the store and counts the windows showing each chat. That replaces ContentViewModel::isShownAnywhere. When a chat is deleted, the store's registry marks its live chat deleted and stops a running reply.

A test should do the following:
- start a reply in one window, open the same chat in a second, close the first mid-stream, and check that the second still reports loading and that its stop ends the exchange quietly;
- check that a send in the second window during the reply returns the text;
- check that the title is requested exactly once across both windows;
- check that switching to a chat with a different responding state emits isChatLoadingChanged, and that switching between two equally idle chats does not.